The terrain viewer reacts only to its original key set. It has no way to return the camera to the start position, no on-screen key reference, no full-screen mode and no screenshot key. The mouse does nothing over the view. When a frame takes longer than 10 ms, simulated time also slows down, because the clock only moves when its timer handler actually runs.

Wanted: Home resets the camera, F1 toggles a help table over the view, F11 toggles full screen, and F12 saves a PNG to the Pictures folder. A left-drag and the wheel act on the scene. A corner line shows which modes are on. Simulated time keeps its rate even when frames are slow. Keys no longer get stuck when the window loses focus.

Right now TimerBigBen is a 10 ms precise timer, and each timeout calls TimerBigBenTimer exactly once. When a frame takes longer than 10 ms, the timer's handler waits behind it and fires only once per frame. Every tick that fell due in the meantime is lost, so the hour shown under "Time: " advances more slowly than it should. I will route the timeout through deliverDueBigBenTicks. It uses a TickCatchUp built with a 10 ms period and a cap of 100 ticks (one second's worth), and it calls TimerBigBenTimer once for each tick that fell due. The cap stops a long stall, such as dragging the window, from replaying minutes of simulated time in one burst. I also want to separate the step itself into advanceClock(hours), so the clock logic is independent of how many ticks are delivered.

The new keys use codes the key table leaves unused: Home, F1, F11, F12. Each key still sets and clears its KeyState flag through FormKeyDown and FormKeyUp, and a separate addedKeyDown runs the actions, so the existing per-key handling stays untouched.

The overlays are help panel, message panel and mode line. They are QLabels on Panel1 and stay transparent to the mouse, so a drag can start on top of them and a click on the help panel reaches the scene, which closes the panel. Each label takes no focus and is hidden until used. A single-shot messageTimer_ hides the message panel after three seconds. layoutOverlays has to place them again whenever Panel1 changes size, and full screen is one of those cases. Before entering full screen I store normalGeometry_, so leaving full screen puts the window back where it was. The projection must also follow the panel's new size.

saveScreenshot writes grabWindowImage() as terrain-viewer-YYYYMMDD-HHMMSS.png into screenshotFolder(). That folder is the user's pictures folder when it exists, and the working directory otherwise. The function shows either the saved path or the reason it failed, and returns an empty string on failure. There is one edge case: if the window loses activation while a key is held, the key-up event never arrives and the camera keeps moving. releaseHeldKeys clears every key flag and also ends a drag. The mouse behaviour itself belongs in a separate SceneMouse that holds the camera and speedFactor.

For tests, I want the help text to match the README row by row, with the added rows being exactly Home, F1, F11, F12, Left-drag and Wheel. For the clock, tests should pin down the catch-up count: ticks due across a 35 ms gap, and the cap at 100 after a long stall. modeLineText should be empty when no mode is on.